The Insert > Field menu in the mail merge letter editor shows the merge field names (Surname, Firstname, Address Block, Salutation, Date and so on) in English only, even when the rest of the interface is translated. Translators have no way to give these menu entries in their own language. The menu should show translated names. The letter itself must still store and use the original field names, so that existing letters and merging keep working.

Right now `TfmMailMergeEdit::buildMenus` puts `offer.name` from `MergeFields::offered()` straight into the Field menu. That one string serves three purposes. It is the menu text, it is the source of the action's object name, and it is what `insertField` writes into the letter. I can't wrap the name in `tr()` where it is built, because the translated text would then be stored in letters and resolving them would break. So the menu text has to be translated at display time with `QCoreApplication::translate("MergeFields", …)`. The object name and the inserted field keep the untranslated `offer.name`.

The catch is that lupdate only picks up string literals, and the names in `offered()` may not reach it in a form it can see. So in the same source file I declare a table of `QT_TRANSLATE_NOOP("MergeFields", …)` entries, one for each offered name. I mark it `[[maybe_unused]]` because nothing reads it at runtime. The table has to match `offered()` exactly, including spaced names like "Work Tel", "Full Name" and "Address Block". Any name that is missing or spelled differently just stays untranslated. The other files also get small tidy-ups for translators: literal guillemets in place of \u escapes in source strings, and plain %1 arguments in place of %n plural forms in the save-separately message. A test should check that every `offered()` name appears in the table, and that inserting a field under a non-English translator still writes the English name.